Thin-walled shear code borrows effort frames from the reinforced-concrete namespace (`rc::EffortFrame`), even though frames are not concrete-specific. Frames should be shared by both section families from one common place. Thin-walled shear code and tests should name them without reaching into the concrete module.

Today `frame_axes` takes an `rc::EffortFrame` and switches on `rc::EffortFrame::Kind` for Gross, Net and Explicit. For Gross it returns the principal angle of the shear field's inertias at the origin. For Net it returns the section's own axes, since a thin-walled section has no ducts. For Explicit it passes the frame's angle and origin through. The concrete header currently owns `EffortFrame`, `ResolvedFrame` and `parse_frame`, so the thin-walled side depends on concrete types. I'm moving those into the top-level tavrix namespace. The concrete header keeps using-declarations for compatibility and turns the member `resolve` into a free `resolve(frame, section)`. That way the frame type itself knows nothing about `ConcreteSection`.

In this file only the qualification changes. The logic of `frame_axes` stays the same, including the fallback `return {}` after the switch. The shear tests' `net` and `gross` helpers and the explicit-frame test drop `rc::` too. Those tests should still pin that a default `EffortFrame{}` gives the same stresses as the net frame, and that an explicit origin adds the moment of the shear forces.